The power-profiles code decodes its array-of-dictionaries properties with its own hand-written D-Bus unmarshalling, while the UPower monitor already has a small helper for exactly this. The two should share one decoding path so they agree on which values they accept, and power profiles should also accept a property that Qt has already converted instead of treating it as empty.

Right now `dictionaries` only accepts a `QDBusArgument` whose current signature is "aa{sv}". It then walks the array by hand, streaming each entry into a `QVariantMap` and collecting them in a `std::vector`. Anything else gives an empty result, including a value that already arrives as the converted list type. Its comment also says "string values by key", which does not match what it returns. The UPower monitor has a private `argumentAs` template. It takes the already-converted type as-is, and otherwise checks for a marshalled argument with the expected signature and applies `qdbus_cast`. That is the same logic in a more general form, so I am moving it into a shared header rather than keeping two copies.

`dictionaries` becomes a single call to `argumentAs<QList<QVariantMap>>` with "aa{sv}", falling back to an empty list. It now returns `QList`, so its callers probably need only a quick look to confirm they just iterate. The UPower monitor loses its local copy and includes the shared header, and both files drop the `QDBusArgument` include they no longer use directly. Tests should check three cases: a marshalled aa{sv} gives its dictionaries, a wrong signature or unrelated type gives an empty list, and an already-converted list passes through unchanged.